Publishing diagnostics re-reads each changed document with both the checker and the item scanner, although diagnostics need only the checker's findings. On large documents every edit pays for a scan nobody asked for. Diagnostics should cost only the check, with the scan done only when a feature needs it.

Right now `analyse` reads the listing text once and runs `check_listing` and `scan_file_items` together. `analysis_of` caches the result behind `open.analysed`, and `publish_due_diagnostics` goes through it, so every edit followed by a diagnostics publish scans the whole file for items that only the features at a place use. I plan to split it into `check_document` and `scan_document`. Each one reads the listing itself and returns early if its own flag in `Analysis` is already set. Keeping the flags inside `Analysis`, rather than as a second flag beside `analysed` in `OpenDocument`, means `changed` can drop everything with `open.analysis = {}`. Then `analysed` goes away. The cost is reading the listing twice when both parts are wanted. I accept that instead of holding a listing in memory between requests.

Both halves set the same `out_of_memory` flag, so either one failing still marks the analysis. `analysis_of` calls both halves. The diagnostics path calls only the check and publishes `findings`. Every other reader of `Analysis` probably needs a look, to make sure it still asks for the half it reads. Tests should pin down three things: publishing diagnostics leaves `items` empty and `scanned` false; a feature request after that fills `items` without checking again; and an edit clears both halves.